After loading a visibility set that names things missing from the model, the status line says how many were not found. If I then load a set whose names the model all has, that old message stays and wrongly describes the new load. It should be cleared.

Right now `Application::LoadVisibilitySetFile` sets the status text only when `load.namesNotFound != 0`. It picks the singular "1 name was not found" wording or the plural "%2 names were not found" wording. When the count is zero it leaves the status line alone. So a message from an earlier partial load stays up after a clean one, and it describes a file that is no longer what the user sees. Every successful load should own the status line: blank it when nothing is missing and otherwise report the new count. I'll split it into three branches and call `SetStatusText(QString())` for zero. The file name computation moves out of the nonzero branch. An early-return path that fails before this point keeps whatever behaviour it has, and that is worth a look.

The existing test already loads a set with three missing names and then one with a single missing name. I'll extend it with a third load naming only a known item and expect an empty status line. The comparisons will go through `toStdString()` so the empty-string check reads cleanly.